The gradient fill runs are spelled out by hand three times over. The header declares every style×ramp×depth overload, each form pass stamps them out through nested macros, and the dispatcher stamps them out again. Adding a style or a ramp means touching all three places. Each form source also has to hard-code its own relative path so the instruction-set machinery can re-include it. I want the runs written once, generically, with the supported combinations stated in one place. Each source should re-include itself without naming a path. The set of runs and their behaviour must stay exactly as it is.

Today the form section of this file builds every run through a tower of macros. OMBRIX_DEFINE_FILL_RUN writes one depth's run, OMBRIX_DEFINE_LOOKED_RUN writes the level-table run, OMBRIX_DEFINE_RUNS_WITH ties both to a style and its row kind, and OMBRIX_DEFINE_FORM_RUNS picks between the plain looked run and the AVX2 one based on OMBRIX_FORM_LEVEL. The plain part then repeats the same grid with OMBRIX_DISPATCH_* macros that call OMBRIX_CALL_FORM. The file also sets OMBRIX_FORMS_SOURCE to its own relative path so isa_forms.h can include it once per form. The header carries the matching list of non-template declarations. Every combination is named in three places, and the path string is a fourth thing that can go stale.

The only real variation is which row walker goes with a style and which RampMath goes with a ramp. Linear uses LinearRow, radial uses RadialRow, and the others use CalledRow<Style>. A two-colour ramp uses RampMath::Two and a three-colour ramp uses RampMath::Three. I can express that as two type aliases, RowOf and MathOf, built with std::conditional_t. Then each form needs just two templated FillRun overloads, one per depth and one through the level table. The looked one keeps the early return to OMBRIX_FORM::FillRun when table.Empty(). It uses FillLookedAvx2 when the form has AVX2 and FillLooked otherwise. The small FillRow and FillRowLooked helpers become unnecessary. I could have kept the macros and only swapped the path trick, but the macros exist purely to enumerate, and templates do that better while keeping the body readable.

In the plain pass, the public FillRun becomes a pair of function templates constrained by FillStyle, FillRamp and FillPixel. Each forwards through OMBRIX_CHOSEN_FORM. The header declares those same templates and the concepts, instead of the long overload list. Because the definitions live only in this translation unit, I need explicit instantiations for every combination the header promises. That means four styles × two ramps, each with three depths plus the looked run. That list becomes the single place that enumerates combinations, via one small macro I undefine right away. The concepts stop a caller from naming a combination that would link-fail silently.

isa_forms.h is changing from "include the source per form" to "each include advances one form". The source therefore ends its form section with #endif, includes the header, and re-includes itself via __FILE__ while OMBRIX_FORM is still defined, or compiles the plain code when it is not. OMBRIX_FORM_LEVEL disappears, so my `>= 1` tests become OMBRIX_FORM_AVX2, including the guard around the batched looked helper. The #undef block for the old macros goes away too. The other form sources, such as the transfer modes file, need the same migration, and the old call macro is replaced by OMBRIX_CHOSEN_FORM.

One edge case is name lookup. Inside a form namespace, the template FillRun in OMBRIX_FORM must call OMBRIX_FORM::FillRun explicitly for the empty-table fallback, so it doesn't reach the outer dispatcher. It should resolve to the depth template in the same namespace. Another is that the PF_Pixel8 depth overload and the looked overload differ by arity, so there is no ambiguity. Also, the explicit instantiations must match the header's constrained templates exactly, or the linker finds nothing.

Tests should pin down that every style/ramp/depth combination and every looked combination links. They should check that an empty level table gives the same output as the plain 8-bit run. They should also check that baseline and AVX2 forms produce identical pixels for each style and ramp, at row lengths around the batch boundary of the looked path.